The 68000 core's debug interface has breakpoints, watchpoints and a flow hook, but a debugger or tracer cannot see every instruction the core executes or every byte and word an instruction or exception reads or writes. Watchpoints only report hits inside chosen ranges. We want a single hook, set between slices, that is told of each executed opcode and of each data access, with its address, size, value, the executing instruction's address and the odometer. Without it, tracing and conformance checks against recorded bus transactions are impossible. When the hook is unset, the core should cost nothing extra.

This file is the watchpoint machinery. When armed, it replaces the host's data lists with copies. Any record that overlaps a watchpoint, or that comes before a wrapped record in list order and overlaps it, becomes a wrapper. The wrappers watch_read8, watch_read16, watch_write8 and watch_write16 call note for the accessed byte or word, then forward to the host's handler or do the direct access. For reads they return the handler's result straight away, and for writes they return the handler's call directly. Nothing after the access can run, so there is no place that knows the value moved. s68000armWatchpoints also does nothing when watch_count is zero.

Data accesses already pass through the wrappers, and the wrappers already delegate correctly, so routing the access hook through them is the natural choice. I make watched() answer true for every record while access_hook is set. Then every record of every list gets wrapped, and the existing overlap and ordering rules keep list order intact. I also let s68000armWatchpoints arm when the hook is set even if no watchpoints exist. The other route would be hooking the core's memory handlers directly. That would add a check on every access even with no hook set, and it breaks the promise that nothing is checked when the hook is unset. The interface comment accepts the resulting limit: data accesses are seen only in armed slices.

Each wrapper now keeps the value, reports after the access, and then returns. A new report function builds an S68000Access from the kind, the byte count, the address masked with ADDRESS_MASK, and the value masked to 0xFF or 0xFFFF. It adds access_pc and s68000readOdometer(). access_pc is set by the dispatch check before each instruction, so I include dispatch_table.h, which probably declares access_hook and access_pc. Probably I need to confirm that header exports both.

The note call still comes first, before the handler, so watchpoint behaviour does not change. Writes report data rather than anything read back, which is the value moved. Long accesses reach these wrappers as two word accesses and are reported as two words, matching the interface comment. I also need to check that s68000readOdometer gives a sensible value from inside a handler, mid-slice. The dispatch check computes the odometer from the live R when reporting an Execute. In a data handler I am relying on the context being current, and that deserves a look.

There are edge cases. When the hook is set or cleared between slices, the next arming has to build different copies. Copies are shared by content and never changed, so an all-wrapped copy is a separate list and is not mutated. If the hook is set while a slice is already armed, arming returns early. The hook is documented as between slices only, so that case is not a concern. The watched(r, kind) check ignores kind when the hook is set, which is intended: reads and writes both get wrapped. With no hook and no watchpoints, the early return keeps the old zero-cost path.

Elsewhere, the breakpoint dispatch check reports Execute and must be in place whenever the hook is set. The setter has to live with it. The test should run the conformance suite with the hook set, arming on alternate cases. In armed cases, it should check that the reported writes equal the bus's data writes and that no reported read is one the bus did not make. Every case should report exactly its one Execute with the opcode.